Today the launchers each take the raw request. Every one of them re-checks the command list and the operators, and fills in defaults such as "run-0", "/tmp" and a 24×80 terminal. The caller also reshapes a one-member terminal pipeline into an execute request. The launchers should instead receive one already-lowered, validated launch description, so that defaults and checks live in one place.

Right now launch_pty takes the execute Request, and launch_job and launch_pipeline take pipeline Requests. Each one handles optional fields with value_or and rejects non-'|' operators by itself. The serving code turns a single-member terminal pipeline into type "execute". It also refuses terminal_fd for anything that is not a single command, with "terminal_fd needs a single command". The lowering step already produces a normalized form, so I am moving all three launchers onto LaunchForm. Its rows, cols, run_id, cwd and env are concrete, and it carries a kind.

For launch_pty the header now says "starts the form's one command". "Missing command" now means there is not exactly one command. That check takes over the single-command guard the caller used to do. The terminal is either a new one of `rows` and `cols`, or the front end's (kFrontEndTerminalCommand). That is why "Invalid terminal_fd" joins the failures. The header also drops protocol/request.h in favour of tree/launch_form.h.

Tests should pin down a few things: the error text for zero commands and for two commands, a bad terminal_fd on the front-end path, the given rows/cols being used, and that a failure leaves nothing running.